Some lines in the UDP socket code break the project's formatting conventions. The standard headers are out of alphabetical order, a one-line function runs past the column limit, and a trailing comment makes a conditional overly long. Bring the file in line with the formatter so style checks pass and future edits show no unrelated noise.

The code already behaves correctly. The problems are layout only. The include block lists cstdio before atomic, which a sorting formatter would swap. resolveErrorText is written as one long line. It returns strerror(error) when the result is EAI_SYSTEM and gai_strerror(result) otherwise, and I'll spread it over several lines with the same body. In CUDP::readSocket, the early return has a trailing comment that stretches the line. I'll move that comment to its own line above the check and widen it to say the packet is also dropped when no partner address is resolved yet. That is what the !partnerResolved part of the condition already does.

I'm changing formatting only, so there are no edge cases to handle. The mutex, the assignment to readSockAddr and the partner comparison stay the same. No new test is needed, and the existing tests should pass unchanged. The test file that changes at the same time gets its long expected string split out into a variable, with a comment that both are in UTF-8, in the same spirit.